Redrawing a map with many line features is slower than it needs to be. Every line segment goes through the full clipping arithmetic against the picture bounds, even though at almost every zoom level nearly all segments lie wholly inside the picture and need no clipping at all. Along with the other redraw speed-ups for labels and points, line drawing should take a cheap route when a segment is entirely visible. The pixels written must not change: a fully visible line has to come out exactly as the clipped route would draw it.

Right now WalkLine handles every segment the same way. It computes the first and last steps that keep the major coordinate in range, then narrows them for the minor axis using the Wide type, which is probably a wider integer kept for overflow safety. From that it derives a starting offset and remainder, works out the starting x and y, and only then runs the Bresenham-style loop that writes blue, green and red and steps by byteStep. That setup runs even for a segment that clearly fits, which is the normal case, so the cost is per line and adds up over large layers.

My plan is to first test whether both endpoints lie within low..high on both axes. The inclusive comparisons should match the clip bounds. The end coordinates are start plus sign times length. Each axis moves monotonically along a segment, so if both ends are inside, every pixel is inside. In that case I start at step 0 with remainder equal to major.length and draw major.length steps. That matches what the clipped route yields when nothing gets cut: firstStep is 0, lastStep is major.length minus 1, the same step count, and the remainder formula at step 0 gives majorLength. For the starting pixel, x and y are taken from the start coordinates according to majorIsX.

Rather than copy the inner loop, I will move it into a WalkSteps helper that both routes call. The helper takes the starting pixel, the initial remainder and the number of steps. The clipped route then passes its computed x, y and remainder, with lastStep minus firstStep plus one as the count. This keeps the two routes pixel-identical by construction, and the loop stays in 64-bit. I could have tightened the clipping math itself, but that is more delicate and still pays some cost on every line. The early exit is simpler and covers the common case.

Edge cases: a zero-length major axis gives zero steps on the fast route, so nothing is drawn there. I need to confirm the clipped route also draws nothing for it. Negative signs mean negative byteStep, and the helper handles that the same way as before. A test should draw horizontal, vertical, shallow and steep lines in all four directions, once fully inside and once with an endpoint just past each bound. It should check that the shared pixels match and that nothing is written outside the target. Lines touching exactly low or high should also be covered.